When a certificate named in the catalog is loaded, the path under the base directory is first checked for symbolic links, level by level, and then the file is read again by its full path. Between the check and the read, any directory on that path can be replaced, so the bytes that are digested and parsed may come from a file other than the one checked. The file that is read should be exactly the one reached by a link-free walk from the base directory. Callers that only need the path string should keep their current results and error reports.

Today `inside` rejects empty, absolute, backslash or NUL-bearing names and names that clean to "." or "..". It then joins the cleaned base and name and walks upward from the full path with `parentDir`, calling `lstat` on each level until it reaches the root. A link at any level fails with `certificateSymlink`. The function returns the joined path, and `readAndParse` hands that string to `readRegular`. The check and the read are two separate lookups by name, so nothing ties the inode that was checked to the one that gets opened.

My plan is to walk down from `base` instead of up, holding a directory handle at each step. I open the base with `fs::Dir::open`. Then I take the name one element at a time: `statEntry` the element, refuse it if it is a link, and otherwise open it with `openDirectory` and continue from that handle. At the last element I stop and return the handle together with the final name, so the read goes through `file->dir.read` relative to the directory the walk actually reached. The fs layer's bounded read already does a no-follow stat, opens with `O_NOFOLLOW`, and compares device, inode and type, so the last element is covered there. A simpler option would be to keep the upward `lstat` loop and add `O_NOFOLLOW` to the final open, but that only guards the last element and leaves every directory above it open to a swap.

To keep the existing error reports, any failure to open or stat a level is mapped to a system error with the "lstat" operation, the full joined path, and that error's errnum. That matches the operation and errno the old loop reported for a level that could not be looked at, though the old loop named that level's own path rather than the full one. An intermediate element that is a regular file will fail in `openDirectory` and come out the same way. Whether `fs::Dir::open` follows a link in the base path itself still needs a look. The old loop never checked the root either, so matching that is probably fine.

I will keep `inside` as a thin wrapper over `openInside` that returns `dir.child(name)`, so callers that only want a path still work. `readAndParse` needs to take the bytes from `der->data` now that the read returns a content struct.

Tests should cover rejection of a link at the final element and at an intermediate one, both with `certificateSymlink`, and a missing intermediate directory reported as an lstat error on the full path. The fs layer has a race hook that fires at "looked", which should make it possible to swap a component after the check and confirm the read either fails or returns the original content.